The xl setfrequency and xl mkseries commands turn a typed frequency into an int with a plain cast. A huge number or not-a-number therefore gives an undefined result before the range check runs. These commands should truncate and clamp the value the same way the vam read command already does, so out-of-range input is refused cleanly.

Today a careful conversion, typedint(float), exists only in an anonymous namespace in the command file that holds fvreadcmd. It returns 0 for NaN, clamps at or beyond ±2147483648 to the int ends, and otherwise truncates. The Excel commands instead do static_cast<int>(std::atof(token)), which is undefined for values outside int or for NaN. I could copy the helper into each file, but that would make three copies. I will move it into numfuncs instead, declare it in the header and include that header in the Excel command files and in the vam file, whose <limits> include then goes. I will take a double, since atof returns double. The float callers in fvread promote without loss, though I should still check them.

The test should pin the edge cases: 3.7 and -3.7 truncate toward zero to 3 and -3, and 0.0 gives 0. 2147483647.0 converts exactly to the maximum, while 2147483648.0 and 1e38 clamp to it. -2147483648.0 hits the <= bound and gives the minimum, as does -1e38. NaN gives 0.